A game script can ask for enormous variable arrays, and today the interpreter simply tries to allocate them. When memory runs out, the whole process dies instead of stopping the run with a script error. Script data should count against a memory limit the user can set with --memory-budget, which defaults to 1024 MiB. Going over that limit, or the machine refusing the memory, should end the run with a clear script error.

Redimensioning with a negative height should also be refused, the same way an oversized array is, instead of being quietly turned into height 0.

Right now `VariableStore::allocSlots` does a plain `new Slot[count]()`. The byte count goes nowhere, and a failed allocation throws `std::bad_alloc` straight through the interpreter. `freeSlots` deletes the array without telling anyone. I'll charge `count * sizeof(Slot)` to the budget from `pool_.budget()` before allocating, working in uint64_t so the multiply can't wrap. I'll use nothrow new for the allocation itself. If new returns null, I release the charge and throw `MemoryRefused` with reason Machine and the byte count, so the error message can say how much was asked for. The budget's `charge` presumably throws its own Budget refusal when the limit would be exceeded; that is worth checking. `freeSlots` has to release exactly `slotCount * sizeof(Slot)`, or the books drift over a long run. The budget may be null, so every use is guarded. The scheduler gets a wrapper that turns these exceptions into a fatal script error.

In `redimension`, a negative `first` with a negative `second` currently has its height clamped to 0. I'd rather return false, treating it like an oversized request, than invent a shape. The clamp can then go, because in the other branch the height is always 1.

Tests should cover these cases:
- a budget smaller than one array gives a script error, not a crash;
- alloc/free cycles leave the charged total at zero;
- a negative second dimension returns false.